The UserInterface abstraction offers only message boxes and beeps, so core code cannot ask the user for a line of text or move keyboard focus to a main-window control. Both are wanted, and every front end, the command-line one included, must handle them sensibly.

ConsoleUserInterface turns each message box into a "Title: text" line on the error stream and always answers OK. Beep does nothing. Once UserInterface gains pure virtual InputBox and SetFocus, this class stops compiling until it overrides both. A console run has nobody to type an answer, so InputBox should not block reading stdin. Reading stdin could stall a scripted run. Instead it writes the same "title: prompt" line the message boxes use and returns nullopt, which callers already have to treat as the user cancelling. The default text is ignored. SetFocus has no meaning without a window, so it becomes an empty inline override, the same as Beep.

The other implementations need the same two methods. The sample-settings SilentUserInterface should throw when asked for input. The test recorder should log input and focus events and answer input boxes from a script. A console test should check that an input box prints one line to the error stream and comes back cancelled.